The seed caches this program writes all come from writers that finished normally, so every seed describes a complete cache. Now that a cache can be written live, with its description published while the writer is still adding times, nothing in the seed set looks like a cache caught midway. Readers, the info tool and anything else fed from these seeds never meet a description that says its writer has not finished. I want one more seed: a single-file cache left exactly as a live writer leaves it partway through.

Right now writeCache sets up a cache from a SeedCache (name, layout, format, and whether it is irregular), adds a channel for every array type, writes data at 250, 500 and 750 (plus 1100 when irregular), and ends by returning cache.endFileWrite(). The table in main lists four seeds, one-file and per-frame in kcc and kcx. Since endFileWrite runs whenever every write succeeds, every description ends up marked complete.

I am adding a flag to SeedCache that says whether the seed is live. writeCache will call setLiveWrite with that flag and an interval of 0 right after adding the channels. A zero interval means the description gets republished as each time ends, so the last endWriteAtTime publishes a description naming every time written. For a live seed I skip endFileWrite and just return true, which leaves the cache described as still being written. I prefer this to stopping the loop early: the times written stay the same as in the other seeds, and the only difference is that the writer never finishes. Whether anything in the cache object's teardown could complete the description anyway still needs a look. For non-live seeds I call setLiveWrite(false, 0), which should change nothing, but I'll confirm that it doesn't alter their output. Every existing table entry gets an explicit false, and the new entry is a one-file kcc seed with irregular set, so it carries all four times.

A test should open the live seed and check that it reports itself as incomplete and lists all four times, and that the four older seeds still read as complete.